Each resource owner in the shell extension is built its own way. One set uses a traits struct per handle kind, with Get, Set and Close. A few are hand-written classes with get, put and is_valid. The shell item code defines its own traits for CoTaskMemFree text. This means repeated boilerplate and two naming styles side by side. We want one short way to declare an owner for a handle and its free function, and one consistent method vocabulary across every owner.

Right now this file declares three traits structs. There are GdiObjectTraits templated on HBITMAP and HFONT, IconTraits, and CreatedDcTraits. Each one repeats the same NullHandle, IsValid and Close members, and the only differences are the handle type and the function that frees the handle. Each struct then feeds win32::GenericScopedHandle. The hand-written ScopedGetDC exposes Get(), in the same capitalised style as the generic owner. Elsewhere in the project, ScopedKey and the old ScopedBstr use lowercase get/put, so callers switch styles depending on the owner. I am replacing all of this with win32::ScopedResource, which takes the handle type and the free function as template arguments. The declarations become ScopedResource<HBITMAP, ::DeleteObject>, <HFONT, ::DeleteObject>, <HICON, ::DestroyIcon> and <HDC, ::DeleteDC>. I keep ScopedGetDC as its own class, because ReleaseDC needs the window as well as the DC and a single-argument deleter cannot carry that. I only rename its accessor to get() so it matches everything else.

Every caller has to move to the lowercase names: get for Get, reset for Set, and reset for ScopedKey's Close. That includes the menu handler, the registration code, the script interpreter and the shell item reader. ScopedKey also trades is_valid for explicit operator bool and marks put() [[nodiscard]]. Tests should check three things. Each alias frees its handle exactly once when it goes out of scope. reset frees the old handle before taking the new one. A null handle is never passed to the free function. The registry key owner should still return CloseKey's result from reset.